When a tool is run under a file-size limit, such as the full-disk output cases, the test helper loses what the tool says. Its standard output and error go to files, and those files fall under the same limit, so a refusal message can come back cut short or empty. The log files also sit in the test's folder, so folder listings have to skip them, and every caller must supply a folder for logs. I want a run's output and errors kept whole whatever limits the tool runs under, with callers no longer providing a log folder.

Today RunTool forks, and the child opens ".stdout" and ".stderr" in the Logs folder and dup2s them onto descriptors 1 and 2. Only after that does it apply the limits: it ignores SIGXFSZ, sets RLIMIT_FSIZE to Limits.FileSize, and possibly drops to nobody. The parent waits, reads both files back into Run.Out and Run.Errors, and removes them. Listing skips the two names so they don't show up in expected folder contents.

The trouble is RLIMIT_FSIZE. It caps writes to any regular file the process writes, and that includes the log files it inherited. A full-disk case sets a small FileSize, so the tool's own error message is refused with EFBIG once the log reaches the limit. SIGXFSZ is ignored, so nothing signals it. The test then sees a truncated or missing message and can't check the reason the tool gave. Pipes are not subject to the file-size limit, so capturing through pipes keeps everything the tool prints.

Moving to pipes brings the classic risk that the header comment used to boast about avoiding: if the parent waits first, or reads one pipe to its end before the other, a chatty tool fills a pipe buffer and blocks forever. So the parent has to drain both at once. I'll poll the two read ends together, append whatever arrives to the matching string, and close a descriptor on end-of-file or a real read error, looping until both are closed. Only then do I call waitpid. EINTR from poll or read just retries. A POLLHUP with no data shows up as nonzero revents, and the following read returns 0, so that path closes the descriptor too.

I create the pipes with pipe2 and O_CLOEXEC. In the child, dup2 onto 1 and 2 gives descriptors without the close-on-exec flag, and the original pipe ends vanish at execv. The parent must close both write ends before reading, or end-of-file never arrives. If the pipes can't be made, I report a failure and return an empty run. If fork fails, the parent still closes the write ends, so the reads end at once and the existing "cannot run" failure fires. The limits and the nobody switch stay where they are. They come after the dup2, and a pipe is unaffected by either. I'll also rewrap the long nobody condition while I'm there.

With no log files, the Logs parameter has no purpose, so RunTool takes just the tool, the arguments and the limits. Every caller has to drop its folder argument. The help test, for one, no longer needs a TToolFolder. The ".stdout"/".stderr" skip in Listing goes too, and so do the ifstream reading and the remove calls. The header comment should say why pipes are used now, since a file would fall under the size limit. Other test sources that call RunTool or build TRunLimits will probably need small adjustments to match and should be checked as they compile.

The tests that matter are the limited ones. A case run with a small FileSize must still produce the complete refusal text in Errors, and Out must stay exact for the one-line cases. A folder listing taken after a run must show only what the tool made, with no log files. The help test should still see usage on standard output and nothing on error for "--help", and exit status 2 with the usage on error for an unknown option, which shows both streams still land in the right strings.